The scriptable fault SMTP server used in the tests speaks no TLS, so every STARTTLS gets a 454 and a test can never get past that point. That leaves untested what the client does with lines a server sends in the clear right after agreeing to STARTTLS but before the handshake: those lines must not count as part of the encrypted session. The fault server should optionally complete STARTTLS with a throwaway certificate the client can pin. A script should also be able to add such cleartext lines after the ready reply.

Today the fault server accepts plain QTcpSocket connections, and its class comment says plainly that STARTTLS always gets 454. The Script struct covers silence, refusals, dropped lines and 421 endings, but there is no way to reach an encrypted session. So I can't write a test where bytes arrive between the "220 Ready to start TLS" and the handshake and check that the client throws them away, for example a forged PIPELINING capability.

I'm giving the server an opt-in TLS mode instead of turning it on for everyone. Without the opt-in, STARTTLS keeps replying 454, so the existing refusal tests keep their meaning. The certificate is made at run time by calling the openssl command for a short-lived self-signed EC key. A checked-in fixture would eventually expire and need maintenance, so I'm avoiding that. The key and certificate files go in a QTemporaryDir member so they live as long as the server. The parsed QSslCertificate and QSslKey sit beside it, and a certificate() accessor lets a test compute the fingerprint to trust. The enabling call returns false when openssl is missing, the files don't parse, or Qt has no SSL support, so a test can skip instead of failing. In the implementation, the listening server has to hand out QSslSocket connections that stay in the clear until STARTTLS, and the server clears its line buffer before it starts server encryption.

The new afterStartTlsReady script field goes out in the same write as the 220, so a client reading greedily gets both in one chunk. That is the case worth pinning. The test should confirm the message still arrives over the pinned certificate, and that the injected capability does not change how the client behaves after the handshake.